Tab expansion in the stream steps is being rewritten to process sixteen units at a time. Its randomized split-versus-whole test should cover that path too. Today it only builds short texts, with pieces of at most 40 units and tab widths 1, 4, 7 and 99, so long runs and block-sized widths go unexercised.

The TabStep is moving to a block approach. It counts TABs first. Then it writes each stretch between stops as whole sixteen-unit vectors into a buffer sized with slack, and the next store overwrites whatever ran past the end. The width splits into a power-of-two path and a general path. The present test, TabsAfterLongRunsOfAscii, joins 30 random words and uses lengths drawn from 0 to 40. Most runs between TABs and line ends are therefore shorter than a block, and the overwrite-past-end logic and the block loops are rarely reached.

I keep the existing comparison of whole-text expansion against piece-by-piece feeding. That comparison already checks that the column carries across cuts. What I change is its inputs. The text grows to 120 words. Odd rounds draw lengths up to 300 instead of 40, so pieces hold several full blocks while even rounds keep the short mix. I add widths 16 and 17: 16 is a power of two equal to the block size, and 17 is a non-power just past it, so a single TAB can expand to more than sixteen spaces. Since the distribution now depends on the round, it moves inside the loop.